The journal-load benchmarks measure raw byte reading on one side and the full window load on the other. Nothing isolates the cost of cutting the file into text lines with the program's own line reader. Without that middle step it is hard to tell how much of a slow load is line splitting and how much is parsing and indexing.

The benchmark file already has BM_ReadJournalBytes, which reads a journal with ReadFileBytes across the SizesAndModes sizes and modes and reports bytes processed. It also has a benchmark for the full open-window path: reading into an empty log, taking the mode and station from the header, and building every row with its section name and both indexes. Between those two there is a gap. I want a benchmark that reads the same file and then only walks it line by line through TextSource and ReadTextLine, using the same kLogLineLimit the log loader probably passes. Subtracting the byte-read time then gives the splitting cost, and subtracting this from the full load gives the parse cost.

The loop needs to match how the reader signals the end. ReadTextLine fills a TextLine and sets endOfFile, so I use a do-while that counts each call, including the final one. I keep the count in DoNotOptimize so the work is not elided. The read is dereferenced without checking, which is fine here because Journals provides a valid path. The benchmark takes the same size and mode arguments and millisecond units as the others, so the numbers line up side by side.